Codex CLI sessions are not recognised as an agent. The built-in adapters cover Claude Code, Gemini CLI, OpenCode and Cursor, but nothing answers to "codex-cli" or the short name "codex", so Codex rollouts get no token usage, tool tally or trace. Add Codex as a built-in agent under those two names. The registry should keep listing every adapter exactly once and in a fixed detection order, because the order in which agents are tried decides which one claims a session. The test for the built-in adapters should check all of this for every agent.

The test for the built-in adapters is two hand-written cases. The first looks up claude-code, gemini-cli and cursor by id, compares each adapter's name(), and checks that one alias (claude, gemini, cursor-agent) returns the same pointer. It then registers a second time and counts only claude-code in all_adapters() to show that entries are replaced rather than duplicated. The second case, OpenCodeAfterClaudeCode, checks opencode and its open-code alias. Its name talks about order, but nothing in it checks order. Adding Codex this way would mean a fifth copy of the same lookup block.

I'm adding a Codex adapter to the built-in factory table, with id codex-cli and alias codex, so the test has to cover it. I'll merge both cases into one table-driven test, RegisteredByAgentIdAndAlias. A small vector of id/alias pairs lists all five agents. For each pair, under SCOPED_TRACE, the test looks up the id, asserts it isn't null, checks name() equals the id, and checks the alias returns the same pointer. A failure then names the agent it came from, and a new adapter is one line in the table. This needs <string> and <vector>.

For the second registration I'll collect every name from all_adapters() into a vector and compare it to the full expected list: claude-code, cursor, codex-cli, opencode, gemini-cli. That one comparison shows there are no duplicates for any adapter, not only claude-code, and it finally pins the detection order the old test name hinted at. The expected order differs from the order of entries in the factory table, which runs claude, codex, gemini, opencode, cursor. So the registry probably orders adapters by its own detection priority rather than by insertion. I need to confirm how the registry decides that before relying on this list, and make sure Codex's place in it is intended.

The test starts and ends with clear_adapters() so that other tests don't see leftover state. Beyond the test, Codex needs its link adapter and rollout parsing, which live in their own files, plus the new line in the factory table. What the test should pin down: every id resolves to an adapter whose name is that id, every alias resolves to the same object, re-registering keeps exactly five entries, and those entries come out in the stated order.